The automation tests each check a hand-written store fake that keeps its own counters: keyDnCalls, certInfoCalls, myCertCalls, keyCalls, certCalls and registryCalls. It also keeps "last" fields and flat result and bytes members. Any test that wants to know whether anything touched the store has to add up every counter by hand, and that sum goes wrong as soon as the store gains a call. I want these tests to record store calls in one place they share and to ask about calls by the store function's name. The string conversion header should also be included from its platform location.

In the SiteLock test, a lambda called `touches` adds up six separate counters on the fake store. It checks that changing to the evil site does not reach the store. The test declares a FakeStore, binds it with BindFakeStore, and pulls in `fake_store.h` and the capitalised `Standalone.h`. The counter list is the weak point. If a store entry point is missing from it, a refused call could reach that entry and the test would still pass. The other suites share the same problem in a different form: they read `lastMedium`, `lastSiteCode` and `lastPassword` without saying which call set them.

I am moving every suite to `qmtest::StoreDouble`, built with `StoreWithRealRegistry()` and bound with `qmtest::ScopedStoreDouble`. The double keeps a single `calls` list. Here, `touches` becomes `store.calls.size()`, and `touchedBefore` becomes `size_t` so the comparison does not mix signed and unsigned types. I keep the assertion itself as it is: whatever happens after OnSiteChanged must not add any calls.

I am not adding a counter to the old fake, because that keeps the same way of going wrong. Other suites switch to `Count("LD_GetMyCert")` and `Last("LD_GetKeyDN").medium`, and results and bytes move under `myCert.result`, `cert.bytes` and similar fields. Registry reads probably now go through the real registry, so I need to check that the `calls` list still counts whatever used to count as `registryCalls`. Otherwise the SiteLock check gets weaker. The includes also move to `platform/StringConversion.h`, `fixtures.h` and the lowercase `standalone.h`.